Several test fixtures each spin up an engine with video and audio turned off by building the same options by hand and owning the engine themselves. The setup should live in one shared test helper, so data and reader tests say "headless engine" once and cannot drift apart.

Right now InterfaceArtTest::SetUp builds an EngineOptions with video and audio false, makes a std::unique_ptr<Engine> and asserts ok(). VehicleArtTest and TileMapTest repeat those same lines. I am moving that into a test_support type, HeadlessEngine, which builds the engine in its constructor and exposes an ok() that is false if the engine was never made. That way a fixture only holds the member and asserts ok() in SetUp. I am keeping the engine behind a unique_ptr inside the helper, with the destructor defined out of line. That lets the header get by with a forward-declared Engine, probably as VideoEngine already does.

Member order matters. In InterfaceArtTest the engine_ member sits before cd_, and cd_ is a ScopedChdir to CRASHMOOR_DATA_DIR. So the engine is now built before the chdir, where before it was built in SetUp after it. That is fine only if the engine does not load data on construction. That still needs a look. The mask-colour save and set stays in SetUp after the assert. Existing tests passing unchanged is the check here.